The comment documenting ststor has one line far longer than the others, so the header no longer matches the project's formatting. Rewrap it to the usual width without changing its meaning, so the declaration's documentation reads cleanly and formatting checks stay quiet.

The block comment above the ststor declaration describes the verdict, switch 6, the error at the correction loop's pass limit, and what StoreInst stores for an RHF -> UHF instability. The sentence starting "Otherwise unstable with StoreInst" was probably extended in place, so one line runs well past the width the surrounding lines keep. The fix is purely cosmetic. I reflow that sentence and the following lines to the same width as the rest of the block, keeping every word. That covers switch 1, files 524, 526, 522 and 603, the lowest root's vector going to 1561, and the counts and curvature going to 1560. The declaration itself stays as it is.

I only rewrap. Rewording could blur what the comment promises about the stored files. Nothing changes at compile time, so no test is needed here. Similar small formatting fixes elsewhere, such as include order, comment alignment and stray blank lines, belong in the same tidy-up.